The main-window screenshot tool produces only one picture: the main window during a named acquisition, written to a single PNG path given on the command line. The operator's guide needs more pictures than that. It should also show the start-up splash while it reports opening the communication port, and the main window online and idle with the manual calibration controls visible (Fast CALIB, Fast ZERO, Read Blank). The tool should take an output folder and write all three screenshots at 1280 x 800. That way the docs can be regenerated in one step and stay in line with the real windows.

Today the tool checks for exactly one argument and treats it as the PNG file name. It builds a test::OnlineProgram against the simulated instrument and fills in a description and group. It runs an acquisition, resizes Frm_Main to 1280 x 800 only at the end, processes events, grabs the window and saves it. Any extra picture means a second program or a second argument convention. The setup screenshot tool is moving to an output folder with several named files, and this tool should follow the same convention. I'll change the usage text to OUTPUT_FOLDER and build each path as folder plus a fixed name.

Because there are now three saves, I'll put the processEvents, grab, save and error message into one small helper in an anonymous namespace. If a save fails it names both the file and the folder, and main returns 1. The splash comes first. I'll build a Frm_Init, call showNews with the "Opening Communication Port" text, and grab it before the online program starts, so its picture doesn't depend on the instrument.

For the idle picture, the resize has to happen before the first grab, not at the end. The last grab then still happens at 1280 x 800, because nothing after the resize changes the size. The calibration buttons only appear for manual calibration with both automatic steps off. So I trigger mncal_on, then mnCalibra and mnZero, which I expect toggle the automatic calibration and zero off. I still need to check that each trigger flips these settings the way I assume. After the grab I trigger mncal_off to return to the previous mode, so the acquisition screenshot looks as it did before.

The other edge case is the folder itself: the tool doesn't create it, so a missing folder gives a clear error message and not a silent failure. Whatever builds the docs must now pass a folder rather than a file path, so the build rule or script that calls this tool needs checking too. The guide renderer now embeds images relative to the guide, which fits with these files being referenced from the Markdown. A check should pin down that all three files exist after a run, that a bad folder gives exit code 1, and that a wrong argument count still gives 2.